Pictures reach the enemy wizard in several ways: a file, a pasted picture, a dropped picture, and the command-line create. They are not all read or refused the same way. A copied picture is decoded by a different path than a file. An empty or unreadable picture gets a different warning depending on where it came from, and extra information found while reading may be lost. I want every way in to read pictures by the same rules and refuse them with the same messages. The tests should then check sprites against that same reading.

Today the wizard's step tests build their expected sprites with spriteFromImage from SpriteImage.h. This is the same conversion the wizard itself uses in takeFile and takeImage. Examples are pictureSurvivesLeavingTheStep, finish, closingClosesTheOtherWindows and nothingOverlaps. Three of those tests, finish, closingClosesTheOtherWindows and nothingOverlaps, also feed sprites straight into wizard->takeIn. The wizard is moving to one intake through TakePicture.h. Files go through takePictureFile, and pasted bytes in image/png, gif or bmp go through takePictureData. A decoded QImage goes through takeImage. All three return a TakenPicture that carries the sprite and its marked pixels, or throw a PictureError whose message the wizard shows. The command-line create uses takePictureFile too and passes the error message to refuse.

That means the old conversion no longer describes what the program does, and takeImage now throws on a null picture. The pixel-rule test now expects a PictureError of kind NotAPicture rather than an empty sprite. The tests still need a plain Sprite to compare against or to hand to takeIn. I could call takeImage(picture).sprite in every place, but that repeats the unwrapping across many test files. It also mixes the throw path into tests that only care about pixels. So I switch these tests, and the other test files that share the include, to a small spriteOf helper from SpriteOf.h. Probably it reads the picture through the new intake and returns its sprite. The expected values then come from the same rule the wizard applies.

For this file the change is mechanical: swap the include and rename each call. The harness pictures are all non-empty: 12×10, 40×40, 8×8, and the sizes in finish, where empty sizes are already skipped. So the throw on a null picture should never trigger here. I still need to look at how spriteOf behaves if it is ever given a null image. takeIn with one argument is still called here, while the wizard now calls takeIn(sprite, marked). I should check that the one-argument form still exists or has a default.

The tests should pin a few things. Through clipboard and back-navigation, the stored sprite and the view's sprite both equal spriteOf of the same picture. The size label still reads "Size: 20". A null picture is refused as NotAPicture rather than silently becoming an empty sprite.